When two sessions of the same agent open with the same first message, they share a conversation key, but their later histories differ. If they take turns sending requests and their histories together run to a few hundred strings, strings already checked for personal data seem to be sent to the detection engine again. That repeats engine work and adds latency on every turn. Each distinct string of a conversation should reach the engine exactly once, whichever session sends it, and the person's name must still be kept out of what goes upstream.

The service sits in front of the Anthropic messages endpoint, sends message text to the detection engine and forwards the cleaned request upstream. Every request carries the full history, so avoiding repeat analysis depends on remembering what has already been analysed for a conversation. The key comes from the first message, and two sessions of one agent share it. The cache code still needs a look. My guess is that what is remembered per key is either the history of the most recent request or a store that is too small. Then alternating sessions, one with a much longer history, would keep pushing out each other's strings, and each turn would resend the other session's whole history to the engine.

The fix I want is that everything analysed under a conversation key counts as analysed, no matter which session's request brought it in. The store for a key has to hold both sessions' strings at once, well past a few hundred. It should be a collection of strings, not a history that the latest request replaces. Tracking each session on its own is not possible, because the key is all that ties requests together and both sessions share it. Matching requests by history prefix would also fail here, since the two histories split right after the first message.

The test needs a small helper that builds a session's next request. It adds an answer and a new question to the history and alternates the user and assistant roles. I first build 150 turns of history for the longer session and 100 for the shorter one without sending them, so the first request from each is already large. Then four rounds alternate the two sessions. Each request must get a 200, and the upstream body must not contain kPerson, so the shared first message is still redacted when it comes from the cache. Including the turn in SCOPED_TRACE shows which request failed.

At the end I sort the texts the engine was asked about and check that none appears twice, printing the repeat if one does. I also check that the count equals the longer history plus the shorter history minus its shared first message. That proves every string was analysed, since every final history string went out in some request, and none was analysed twice. The engine fake answers each request separately, which these checks depend on.